The `info` command treats a file as a document only when it is named `.qvd` or `--document` is given. Every other file is read as a GIF, so a picture such as a JPEG or PNG, which opens only as a document, is refused. `info` should describe any file the document side can open, and keep GIF inspection for GIFs.

Today InfoCommand compares the path's extension with ".qvd" and, unless `--document` is set, hands everything else to LoadGif. The test is a hard-coded string, so it falls behind whenever the document side learns a new format. The JPEG and PNG import paths are probably the first to hit this. A shared format table in document/FileFormats.h already lists the known formats and their FileKind. I would rather ask it through FindFileFormat than add more extensions here, so `info` stays in step with open and export. The rule becomes: a known format whose kind is not FileKind::Gif goes to DocumentInfo. A null result, meaning an unknown extension, still falls through to the GIF loader and its error. `--document` still forces the document path.

I also drop the VANTREL_HAVE_DOCUMENT guard, since this code now depends on the document headers anyway. I still need to check that no build still turns document support off. I also need to check whether FindFileFormat matches extensions without regard to case. Tests should pin down four things: a .png or .jpg file reaches DocumentInfo, a .gif file still goes through LoadGif, an unknown extension gives the GIF loader's error, and `--json` carries through to DocumentInfo.